The program's command-line entry points cover championships, teams, players, matchday results and matchdays, but there is no way to open the results grid report from the program. Users who launch it with the results-grid command names "agrilleresultat" or "bgrilleresultat" should get the results grid window, the same way the other commands open their windows.

Today main builds a few show callbacks with Shows, one each for championships (app::fgestchamp), teams and players. It passes RunProgram a table that maps command names to actions. Each feature has an "a…" and a "b…" variant pointing at the same action, and results and matchdays use inline lambdas that call ShowMatchdayResults with 1 or 2. The results grid form in the reports module, probably app::fgrilleresult, is never linked to any command, so it cannot be opened from the command line.

I'll include the reports header, wrap fgrilleresult with Shows like the other forms, and register both agrilleresultat and bgrilleresultat against that one callback. That keeps to the existing a/b pairing and shares one action the way championships already does, with no need for a lambda. I still need to check that the reports library is linked into this executable's build target. A test should confirm that both names open the grid window and that the existing entries still route as before.